The evaluator wants to compile a block into steps once and reuse them. Today nothing in a series buffer shows whether the block's contents have changed since compiling, so a block changed in place could run stale steps. I want a cheap, reliable way to detect any in-place change.

Every SeriesBuffer header has an unused 32-bit `reserved` field between `size` and `head`. I plan to make it a modification stamp. The evaluator gives a compiled block a nonzero stamp of its own, and every in-place change resets it to 0. That way the check stays one comparison, the header keeps its layout, and there is no counter to maintain or overflow. A per-buffer version number that goes up on every change would also work, but it needs an increment at every write. Resetting to zero is simpler, and it is enough because the evaluator only needs to know whether the block changed, not how many times. A moved buffer keeps its stamp. An expanded buffer starts again at 0, which simply forces a recompile.

I am adding an inline `touch` and calling it from the write paths: `clear`, `grow_tail`, `cut_units`, the fast path of `insert_at`, and both `notify` functions. `grow_tail` already holds the buffer, so it clears the field directly. In `notify` the owner's handler may itself run the block as code. So the stamp also has to be reset again after the handler returns. That follow-up reset still needs a look, because the `notify` bodies only call `touch` before the flag test. I also need to check that bindings and every other writer reach `touch`. A test should compile a block, change it through each path, and check that the stamp is 0 afterwards.